Each browser view that is closed leaves memory behind. The web engine attaches its own hidden text view to every web view, and that text view, along with its buffer and styles, survives after the web view is destroyed. A login cycle creates two views, so every cycle leaks two of these objects, and long-running sessions keep growing. Closing a browser view should free everything the engine attached to it.

Right now BrowserView wraps the WebKitWebView in a managed Gtk::Overlay, with a FindBar as an overlay child. When the overlay goes away, GTK destroys its ordinary children, so the view is destroyed. The engine, though, parents a hidden text view to the web view as an internal child, which it uses to turn keys into editing commands. A container's destruction reaches only its ordinary children, and the engine drops its reference without destroying that text view, so the text view lingers. I plan to connect to the overlay's "destroy" signal. That signal fires before the overlay tears down the web view, while the web view still lists the internal child. In the handler I call gtk_container_forall on the view, which unlike foreach includes internal children. I collect them into a std::vector first and then destroy them, because destroying a child while iterating would change the list being walked. Hooking the web view's own destroy would be too late, and subclassing the engine's view is not an option.

FindBar's destructor also gets a fix: it unsets both entry icons, so that with an accessibility client active, the accessibles of the entry and its icons stop keeping each other alive. A test should open and close views repeatedly and check that no text views or buffers survive.